The Windows page fetcher does not reliably keep to its fetch limits. A gateway that sends its body a few bytes at a time can hold a fetch well past the total deadline. Under Wine, the configured receive and send time-outs do not take effect at all. A fetch for a target without credentials should also not have WinInet handling the authentication exchange on its own. Fetches on Windows and Wine should fail on time, the way the libcurl client does, so one slow or stuck gateway cannot stall monitoring.

Today `ReadBody` sleeps 10 ms and checks the deadline. It then calls `InternetReadFile` for a full `kReadChunk` buffer and loops until a read returns nothing. The deadline is only checked between reads, and WinInet's read waits until the whole requested chunk has arrived. A gateway that trickles bytes, staying just under the receive time-out, can keep a single read blocked for a long time. The deadline check never gets a chance to run. `SetTimeouts` is only applied to the internet handle. Wine takes the receive and send time-outs only from the connection and request handles, so there the configured limits do nothing.

My fix for the read loop is to ask first how much is already buffered, using `InternetQueryDataAvailable`, and then read at most that many bytes, capped at `kReadChunk`. Each read then returns straight away with data that is already there, and the deadline is checked again on every pass. If the query fails with `ERROR_INTERNET_TIMEOUT`, the fetch has failed and returns empty, the same as a timed-out read. If the query fails for another reason, I fall back to asking for a full chunk and let the read's own error handling decide, which keeps the existing rule that other errors end the body but keep what came before. A successful query that reports zero bytes should mean the end of the body. The read then gives nothing and the loop ends as before. I prefer this to shrinking the chunk size, because any fixed size can still be trickled past the deadline.

For the time-outs, I call `SetTimeouts` on the connection handle right after `InternetConnectA` and on the request handle right after `HttpOpenRequestA`. I also keep the existing call on the internet handle. Setting the limits on every handle costs little and covers both real WinInet and Wine. I put a comment on `SetTimeouts` saying why, so nobody trims the extra calls later.

When the target has no credentials, I add `INTERNET_FLAG_NO_AUTH` to the request flags, so WinInet does not take on the authentication exchange itself. The existing refused-login test also checks that no credentials were presented. WinInet keeps credentials from earlier requests to a host for the whole process and sends them again, which this flag does not prevent. That test needs to guard the "present" check with `#ifndef _WIN32`, with a comment explaining why, so it runs only for the libcurl client. The part of the test checking that the gateway's 401 page comes back should still apply everywhere.

While I am in `CrackUrl`, I build the path in a local string and assign it to `parts->path` at the end. The old code assigned into `parts->path` only when WinInet returned a path, so a reused `UrlParts` could probably keep a stale path when none came back. I cut at the first '#' with `resize` of the smaller of the size and the found position, which handles the case where there is no fragment. An empty result still becomes "/". This needs `<algorithm>` for `std::min`.

Tests should pin down a few things. A gateway that trickles its body slowly must make the fetch fail empty near the total deadline rather than long after it. A normal body must still come back complete across several chunks. A URL with a fragment, or with no path, must still request the right path. Running the time-out cases under Wine as well as Windows would show that the per-handle time-outs are honoured.